The image codecs each hand-roll their own bit packing, colour weighting and channel masks. Examples include inline nibble shifts, repeated `(w * bits + 7) / 8` row sizes, and local channel-mask helpers. The GIF saver indexes through `kit::PixelSource::indexAt` and mixes signed `int32_t` column counters with `size_t` index arithmetic. We want the loaders and savers to use the shared kit helpers consistently, with unsigned column arithmetic throughout, so the codecs read alike. Output must stay byte-for-byte the same.

In the GIF saver, `indexImage` sizes `indices` as `static_cast<std::size_t>(w) * h`, which leaves `h` signed. For indexed sources it loops `int32_t x` and computes `y * w + x` with a signed `w` and `x` inside an unsigned expression. It then calls `kit::PixelSource::indexAt` for each pixel. The non-indexed path does the same mixing when it fills `red`, `green` and `blue` from the RGB row. None of this is wrong for sane sizes, but it is inconsistent with the PCX and BMP code, which now lean on shared `Pixels.h` and `Colour.h` helpers.

I'll compute `width` once as `size_t`, size the vector as `width * size_t(h)`, and iterate `x` as `size_t` in both paths. For indexed rows I'll take a row pointer `out` per `y` and call the free `kit::indexAt` rather than the static member. I need to confirm that `kit::indexAt` exists in the shared pixel header with a `size_t` column parameter and returns the same values. I'm keeping `y` as `int32_t` because `source.row` and `source.rgbRow` take it. I'm including `Colour.h` and `Pixels.h` to match the other codecs, though this hunk probably only needs the latter. The remaining `row(static_cast<std::size_t>(w) * 3)` allocation is equivalent either way. The colour-table copy is unchanged.

A test should round-trip 1-, 4- and 8-bit indexed images through the GIF saver. It should use odd widths so sub-byte packing at row ends is exercised, and check that the indices match. A 24-bit image should also still quantise to the same output as before.